When "Version Info" on the fourth tab is clicked, the whole window freezes, painting but taking no input, until the notes viewer is closed. If the notes file is missing or no viewer starts, nothing is reported. The viewer should open without blocking the program, and a failure to open it should be reported to the user.

Today the Version Info button calls desktop::OpenWithDefaultApplication(kVersionNotesName, true). With wait set to true, RealLauncher runs xdg-open under QProcess and polls waitForFinished, calling KeepPainting between polls, so the dialog repaints but takes no input until the launcher exits. It also returns silently when the process will not start, and it never checks whether the file exists. I am changing the desktop helper so that it no longer waits. It now takes a parent widget, checks that the path exists, starts xdg-open detached, shows an error box over the parent and returns false when something goes wrong.

At this call site that means passing window() as the parent, so the message appears over the top-level dialog. The lambda must capture this for that. The comment about waiting also goes away. The bool result can be ignored here, because the helper already shows the message. The other callers, the help button and WidgetPlatform::StartEditor, get the new signature too. Tests should install the launcher hook and check two things. First, clicking the button passes the absolute path of the notes once and returns without blocking. Second, a missing notes file produces exactly one error message and never calls the hook.